Several C++ sources, including the private D-Bus test helper, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than the style allows, and `case` labels, `if`/`else` bodies, empty loop bodies and trailing comments are laid out inconsistently. This makes formatter runs and format checks noisy, and every later edit risks picking up unrelated whitespace churn. The files should be brought into line with the configured style so that running the formatter over them changes nothing. Behaviour, messages and the generated configuration text must stay exactly the same.

The file I am looking at starts a private `dbus-daemon` and python `dbusmock` children through `ChildProcess`, then talks to them over sd-bus. Its logic is fine. The problem is layout. The `std::uint64_t` branch in `appendValue` and the `u` branch in the typed `emitSignal` sit on single lines that are too long for the column limit. Meanwhile the `NameHasOwner` call in `startMock` and both `sd_bus_message_new_method_call(..., kMock, "EmitSignal")` checks are broken earlier than they need to be. The `ChildProcess` constructions for the daemon and the mocks are also wrapped in a style the formatter would not produce. So the file is inconsistent in both directions: some lines are too long, others are split too eagerly.

The cause is probably that these sources were edited by hand or with a different formatter setup, and they were never passed through the project's configuration (most likely clang-format). Other files show the same drift. The plist-to-JSON switch has `case` labels that are not indented under `switch`. An `if (...) x;` / `else y;` pair with each body on its keyword's line is used where the style wants each branch on its own line. An empty `while` body is spread over two lines instead of `{}`. A trailing comment after `bool watching = true;` is misaligned. A few long `sd_bus_call_method` and `inotify_add_watch` calls are also wrapped differently from what the formatter chooses.

I could hand-fix only the lines that bother me. But that would leave the tree still disagreeing with the formatter, and the next person who runs it would get the same unrelated churn. The right move is to run the configured formatter over the affected files and accept its output wholesale. That puts the whole reflow in one place and keeps it separate from any behavioural work. I will not tune the configuration to match the current hand layout. The configuration is the agreed style, and the code should follow it.

The one spot that needs care is the raw string that builds the bus config in the `PrivateBus` constructor. The formatter wants to move `<< R"(</listen>` onto its own line. It splits only between stream operands, never inside the raw literal, so the text written to the config file stays byte-for-byte the same. I will check the result to confirm that nothing inside `R"(...)"` moved. I also need to check that no statement changes meaning. The reflowed `if`/`else` bodies and the split `< 0` comparisons are purely visual, and the `int{*flag}` and `static_cast<std::uint32_t>` expressions keep their form.

Nothing else needs to change in logic. Every touched file should end up exactly as the formatter leaves it, so the formatter reports no differences across the tree. If any format check exists in the build, it should then pass without exceptions being added.

For verification, the existing tests that drive `PrivateBus::startMock`, `call` and both `emitSignal` overloads, along with the tray and settings-watcher tests in the other files, should pass unchanged, since no behaviour differs. The main check is running the formatter in dry-run or check mode over the sources and seeing it report no differences. I will also diff the generated `dbus-daemon` config from a test run to confirm the `<listen>` line is identical.